The distribution routines break when arguments sit near the top of the double range. An F or t with a degrees of freedom at 1e308 or DBL_MAX gives NaN, 0/0 or an answer off by about 3e-3. beta_ratio with a = b = 1e308 gives 0/0. With very large shapes, the beta ratio loses accuracy because a - (a + b) x is taken from a rounded point. The normal's x - mean or sd·z can overflow even when the answer itself is representable. I want these cases to return their correct limiting values, checked against mpmath, because callers do pass such extremes.

Right now beta_ratio runs its expansions no matter how large the shapes are. When a shape is far beyond the other, terms like a + b or b·x lose every digit against it, or overflow outright. For large a and b the asymptotic expansion is driven by lambda = a - (a + b) x. When x is a rounded quotient such as an F share, that rounding moves z by roughly eps·sqrt(min(a, b)) standard deviations. At 1e32 that is far too much.

My fix goes in this header as well as the implementation. I will declare a predicate, shape_beyond(big, a, point), that says when a shape is past double resolution against the other shape and the gamma point. There the beta ratio's limit, the gamma ratio at (a, point), is exact to (a + point)^2 / big < 1e-20 in the log of the tails. A point far out counts as 2a + 2000, so huge points don't break the test. I also give beta_ratio an optional trailing lambda, defaulting to quiet NaN, so existing callers need no edits. That is why the header needs <limits>.

Callers that know lambda exactly, like the F share helper, pass it in. Otherwise, when both shapes exceed 1e15, beta_ratio forms it exactly from x or y with compensated arithmetic. I prefer that to trusting the rounded share, because the error is intrinsic to the share. Past 1e40 on both shapes the normal limit takes over. The cdfnor comment should also note that x - mean and sd·z may overflow where the answer does not, as with x = 1e308, mean -1e308, sd 1e308. cumt and the F path will use shape_beyond for their chi-square and normal limits.

Tests against mpmath should pin down:
- F with one df at kMax or 1e308, for each `which`;
- both df beyond, centred at f = 1 giving 0.5;
- the noncentral F;
- the t limit;
- beta at a = b = 1e308;
- a case where a rounded lambda used to matter.